The map range dialog accepts any text for the colour range. A typed "abc", or a minimum that is not below the maximum, quietly becomes a bogus range for the mapping program. I want such a range refused right in the dialog with the reason, and the range in force kept until a valid one is typed.

Today MirrorRange stores whatever MapRangeValue makes of the two edits into RSSIMinValue and RSSIMaxValue. MapRangeValue is lenient by design: no digits gives 0, and a value is cut to its low 16 bits, so "70000" becomes 4464. OKBtnClick simply calls done(1). Nothing in that path checks the range, so a bad entry takes effect at once for the GPS and display threads that read the atomics. I could make MapRangeValue itself strict, but its lenient parsing is documented and probably relied on. So I'll keep it and put a separate check next to it that says why a pair of texts is unusable. The dialog gets a private RangeProblem helper that wraps that check, so MirrorRange and OKBtnClick share one answer.

When the helper reports a problem, MirrorRange puts the reason in red in Label6, where the "Range of Values for RSSI Data" caption normally sits, and skips the stores. OK does nothing while a problem stands. When the range is fine, the caption and the palette go back to normal. The header comment should say this. Tests of the check should cover non-numbers, values outside 16 bits, equal or reversed bounds, blanks, and a "dBm" suffix.